The weather item on the Today screen opens its context menu on tap-and-hold and on a held Action key. It should use the shell's own tap-and-hold recogniser, so it behaves like the other Today items. The tests do not check this. They fake a hold by posting a button-down, sleeping and posting a button-up. They never see a menu, and they reach the menu's commands only by posting them directly. The tests should hold the real pen until the menu opens and then choose from it. They should also show that a held Action key opens the menu at the selection, while a pressed-and-released one still launches the forecast.

The screen tests fake a hold in TheMenusCommandsAct. They post WM_LBUTTONDOWN to the item at (300, 60), sleep 800 ms and post WM_LBUTTONUP. Then they post WM_COMMAND 10001 to check that Berlin is fetched again. Nothing checks that a menu appeared, where it appeared, or that choosing from it does anything. The Action-key test posts only VK_RETURN key-down and expects the launch of "Nimbra.exe Select 2950159 0". That expectation holds only because the old hold recogniser was told not to wait for a pen.

I am switching the view's OnPress and OnAction to the shell's SHRecognizeGesture with SHRG_RETURNCMD, through a small RecognizeGesture helper. The hand-made hold detection goes, along with its TrackItemMenu declaration. The shell's recogniser probably decides from the real input it sees after the press: whether a pen-up or key-up arrives in time. Posted mouse messages with a sleep between them cannot drive it reliably. So the tests have to put the pen down through the screen session itself. I am adding HoldForMenu to the shared fixture. It converts item coordinates to screen coordinates, calls "pen down", polls for a visible "#32768" menu window, then lifts the pen and returns the menu or null.

Choosing from the menu should also go through the screen. Posting WM_COMMAND directly would leave the menu untested. TapMenuRow computes the middle of a row: rows of 20 device-independent pixels under a one-pixel border, with separators counted as 7. This needs the screen's scale, so UseScreen now records the dpi in the fixture. Refresh Berlin is the third row, under "Add City..." and "Remove Berlin", so the test taps row 2 with no separators above it. Then it waits for the fetch count to rise and for the menu window to go away. I am also saving a picture of the screen with the menu open. I am keeping the direct WM_COMMAND 10001 check, because the item must still remember the menu's point after the menu closes. The fetch wait loop is needed twice, so it becomes WaitForFetchesAbove.

The key path needs two cases. In the first, the Action key is pressed and released: I post VK_RETURN key-down and key-up. The recogniser must see that as no hold, so the Select launch still happens and no "#32768" window exists. In the second, only WM_TODAYCUSTOM_ACTION reaches the selected header, with no key or pen lifted after it. The recogniser should take that as a hold and open the menu at the centre of the selection rectangle.

The selected header is 32 pixels tall, so the menu's top should sit at the item's top plus 16. I am assuming the menu is placed with its top at that point, and the test will confirm it. From there, VK_DOWN then VK_RETURN on the screen should highlight and choose "Add City...". That should launch "Nimbra.exe AddCity" and close the menu. Each of these waits is bounded, so a recogniser that never fires fails the test instead of hanging it.

StartWithBerlin moves from this test class into TodayDevice, and kBerlin moves into the fixture header as an inline constant. This file then keeps only kTokyo for itself and includes the today header for WM_TODAYCUSTOM_ACTION. The tests should pin down four things: a real hold on the city row opens a menu whose third row refreshes Berlin and closes it; a pressed Action key launches without a menu; a held Action opens the menu at the header's middle; and the arrow keys and Enter choose from that menu.